Every decoded planar 4:2:0 picture is copied into our own buffers before it is handed out, and that copy costs roughly a sixth of a stream's CPU. Please stop copying those pictures and hand out the decoder's planes directly. Rotating a picture 180° for display must still leave later pictures intact, because the decoder predicts them from earlier ones.

Today PictureOutput::Take copies every frame into buffer_ (or converts it with sws_ for other layouts). That is why callers may scribble on the planes, for example when the display loops rotate the picture in place with Rotate180. For 4:2:0 with matching chroma linesizes I want to keep a reference to the decoder's frame instead. I'll hold it in an AVFrame member that is unreffed and re-reffed on each picture and freed in the destructor, and point y/u/v and the strides at its data. If the allocation or av_frame_ref fails, or the layout is odd, for example unequal U/V strides or a non-positive linesize, it falls back to the existing copy or convert path.

The cost is that the planes become read-only and stay valid only until the next Take. So the H.264 test that rewrites pictures has to go, the header comment has to say callers must not write, and the display loops must rotate a private copy. That copy needs contiguous planes with odd-size chroma rounded up. A display test should pin down that with rotation on, a later picture still matches its source.